The end-to-end suites run slowly and repeat checks that other tests already make. In the scan end-to-end file, a separate Turbo network scan exercises the same ethertype and capture path as the HomePlug 1.0 scan. The two-generation test also asserts the data file's permission bits through a hand-rolled `stat`, even though the file's contents are covered by unit tests. I want the suite trimmed so each end-to-end test shows something only the real libpcap path can show, with fewer veth/adapter-sim runs. Coverage must stay intact: older-family replies stay decoded by unit tests.

The scan end-to-end file brings up adapter-sim on the far ends of veth pairs and runs quorrel-cli in the host namespace. It has one test per network shape. One covers two interfaces with both AV generations, one compares the capture helper with libpcap, one scans a Turbo network and one scans a HomePlug 1.0 network. Each run costs a simulator start and at least one full scan. The Turbo and HomePlug 1.0 runs differ in the family the simulator answers as and in the addresses of their adapters. Both go over the same ethertype and the same capture path.

What only this file can prove is that frames reach the wire and come back through libpcap, or through the helper, and that the CLI reports what it got. How a Turbo reply becomes "HomePlug Turbo Device" with a given rate is decoding work, and unit tests already cover that decoding. So I drop the Turbo test and its `kTurbo` scenario, and keep HomePlug 1.0 as the one older-family network. The header comment will say that choice out loud, so nobody adds Turbo back out of worry about lost coverage.

The only caller of the `startOnLinks` helper on the fixture is the Turbo test. Once that test is gone the helper is dead, so it goes too. Whatever the HomePlug 1.0 test uses to start the simulator stays as it is. I still need to confirm that nothing else in the file calls `startOnLinks`.

In the two-generation test, the data-file check uses `stat` to assert two things. One is the size, 131988 plus 198 for each of the seven entries. The other is mode 0600. Which bytes are in the file belongs to unit tests. What belongs here is that a real scan over two interfaces persists the expected number of records, so the size stays. `std::filesystem::file_size` states it directly, and the comment will note that the file's bytes are checked in unit tests. The mode assertion goes. I need to check that a unit test covers the permissions where the file is written; if none does, I add one there and keep nothing in this file.

After these edits nothing here uses `<sys/stat.h>`, `<cstdio>` or `<cstdlib>`, so those includes go and `<filesystem>` comes in. `<fstream>` and `<sstream>` stay, since the remaining helpers and scan output still use streams. I'll read through what remains to make sure nothing else depended on the dropped headers.

The same pruning is happening in the transport end-to-end file, the sample-files tests and the simulated-network tests. In each, checks that another test already covers through the program's own decoding are being removed. No new assertion comes out of this file, so the test of the change is that the remaining scans still pass on both capture paths. The HomePlug 1.0 test has to keep checking the family string and its listed devices, because it now stands for both older families.